Vinyl mode's per-block processing is heavier than it needs to be. The even-order saturation step and the final low-pass each run a scalar loop that handles left and right one after the other, and the filter's state is read and written on every sample. I want both channels processed together so the mode costs less CPU, with output that stays bit-identical to what it produces today.

Right now, for each sample, `process` takes the next `bake` value and writes each channel back through `DspHelpers::fusedMultiplyAdd`. The two channels use different factor orders: left is fma(0.5·b, l·l, l) and right is fma(0.5·(r·r), b, r). The last loop then calls `lowPass.processSample` once per channel per sample, with the state living in the filter object. I want the left and right samples loaded into the two lanes of one `Harmolant::StereoPair<float>` and handled as a pair. Since the output must not change, I can't just pick one tidy formula for both lanes. Halving is usually exact, but it can round for tiny values, and the fma rounds only once at the end. So I build the first factor as (halfBake for left, halfSquares for right) and the second as (squares for left, b for right). Each lane then does exactly the rounding steps its channel does today.

For the low-pass I copy the filter's state into a stereo working copy for the length of the block, run every sample through it, and write the state back with `storeState` after the loop. If I skip that write-back, the filter restarts every block and clicks at block edges. The stage order stays as it is: `stages[3]`, then wobble, then the low-pass, then the output gain. The noise path elsewhere gets the same treatment. A test should feed different signals to the two channels while bake ramps, and compare the output bit-for-bit against the scalar loops. It should run over several consecutive blocks so that filter-state continuity is checked too.